The XY graph window always opens at a fixed 720 by 560 size, and its tool bar is often wider than that, so some of its buttons are cut off or pushed out of sight. The window should open wide enough to show the whole tool bar, but never wider than the screen.

Right now TfrmGraphXY::BuildWindow stacks the tool bar TB, the plot PC and the status bar SB in a layout and then calls resize(720, 560). Nothing in that width depends on what TB holds. Once the tool bar has more controls than 720 pixels can fit, the window opens clipped and the user has to widen it by hand. I could hard-code a larger constant, but that breaks again whenever a control is added or the font or style changes. So I'll take TB->sizeHint().width(), add a small margin for the layout and frame, and keep 720 as the lower bound. The height stays at 560.

The edge case is a small display, where the tool bar's hint is wider than the screen. For that I clamp the width to the primary screen's availableGeometry width. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so the clamp only runs when there is a screen. That means including QGuiApplication and QScreen. std::max and std::min also need <algorithm>, which I should check is already pulled in. A test should check that the starting width is at least 720, is at least the tool bar's hint width when the screen is wide enough, and never exceeds the available screen width.